In the source file list, pressing Delete does nothing today. Pressing Delete while the list has the focus should remove the selected rows. Selection should then move to the row that took the first removed row's place, or to the new last row. Users need this to drop files they added by mistake without clearing the whole list.

The list helpers can only append, read, count and clear rows, so nothing removes only some rows. I'll add remove_selected. It walks LVM_GETNEXTITEM with LVNI_SELECTED starting from -1 and collects the indices. Then it deletes them from the highest index down, so the earlier indices stay valid; deleting from the top would shift the rows below. If nothing is selected it returns at once and leaves the list untouched. After deleting, if rows remain, I select and focus the row at min(first removed index, rows - 1) and make it visible. That way repeated presses keep eating rows, and deleting the last row falls back to the one above it. An empty list gets no selection.

The Delete key still has to reach this function. That routing happens elsewhere, in the window's key handling, which I still need to look at. It should call remove_selected only when the list itself has the focus, not the edit box. Tests should cover a middle row, the last row, repeated presses, removing every row, no selection, and the key pressed in another member. Each case should check the rows left and the row selected afterwards.